The main window hub currently *is* the box list: it inherits everything the connected boxes offer. That includes the send queue, the link checks and the firmware upgrade, all mixed into its own interface. Callers such as the API bridge, the SMS hub and the call windows reach box functions as if they were hub functions, so it is hard to tell what belongs to the window and what belongs to the boxes.

The hub should own its box list the way it already owns its database, and hand the list out explicitly. Box events must still reach the hub's handlers, and the boxes must be stopped cleanly when the hub is destroyed.

Today CMainWndUI derives publicly from CTvkDevice and CFileConfig. The box list's whole interface (AnyBox, AnyAppLink, AnyPhoneLink, SendCommand, Enqueue and the rest) is therefore part of the hub's public surface. The device event hooks, OnDevicePresence, OnBoxGone and OnDeviceNotice, are overrides of CTvkDevice virtuals. The header comment already describes how DBUtils was turned into an owned member reached through Db(), and the box list is the remaining inherited piece I want to treat the same way. The settings file stays inherited for now.

I will hold a CTvkDevice device_ member and expose it through Device(), with a const overload. For the events I see two options: keep the hub as the device subclass, or have the device call out to an interface. I prefer the second. The hub derives privately from BoxEvents and keeps its existing handler overrides, now against BoxEvents, with their protected access unchanged. Private inheritance means outside code cannot treat the hub as an event sink or call the handlers. Dropping the CTvkDevice base also avoids hub code bypassing Device().

Declaring device_ right after loop_ and shell_ means it is constructed before folders_, settings_ and accounts_. If the device can raise an event during its own construction, a handler could touch members that are not yet initialised, so I still need to check when it starts reporting. On teardown, members go in reverse order, which means device_ outlives folders_ and the rest. The destructor therefore has to stop the boxes explicitly in its body, and I need to confirm it does.

Every caller changes from hub_.X to hub_.Device().X. That covers the API bridge, the SMS sending paths, and the call windows' hang-up, answer and recording commands. Tests should pin down three things: presence and box-gone events still reach the hub, commands 18 and 19 still go out through the device, and destroying the hub with boxes attached raises no event after teardown begins.